Some callers need to parse the same data file more than once, for example reading a potential file's header and later its full curve. Today every pass reopens the file, so the input can differ between passes and each pass repeats the open and its checks. It should be possible to read a file once and parse those bytes several times, or to parse text built in memory, with exactly the same values, line numbers, failures and messages as reading the file directly. That includes files that cannot be opened, over-long lines and read errors part way through.

Today FreeFormatReader only takes a file name. Its constructor trims the name, refuses a blank one, opens the file non-blocking, and checks through fstat that the descriptor is a regular file. A missing file, a directory, a FIFO, a device or a socket becomes an InputError with a fixed "cannot open input file" prefix. Reads then pull chunks into buffer_, and a line longer than kMaxLineLength ends the read. Every parse of a file goes through this open, so a caller that needs the header first and the curve later opens the same path twice.

I want an in-memory source the reader can run over. It holds the trimmed name, the bytes, any open failure, and whether a read failed part way. A function reads a file into it and never throws, keeping the failure instead, and a second constructor reads from it. I considered rewinding the descriptor or caching parsed results. Rewinding still keeps a live file, and caching would have to be written separately for every kind of record. A byte snapshot replayed through the same parsing code gives identical behaviour with no new parsing rules. To get there I first lift the open logic out of the constructor into a shared helper, so both paths raise the same messages.

The contract is that the in-memory reader behaves exactly like the file reader. An open failure is thrown when the reader is constructed. A read failure surfaces where the file reader would have hit it. The kMaxLineLength stop must also hold: reading a file whole should keep nothing past the first line no reader can get through, or a file with no line ends could fill memory. The header reader can then be rebuilt on top of this, probably through a helper that records how far it got before failing. Other callers that reopen potential files still need a look.

The test should compare a transcript of reads over three readers: one on the file, one on the bytes read from that file, and one on text built in memory under the same name with no failures. The transcript mixes every kind of read in a fixed cycle: whole lines, an integer and a real, skips, three-character texts, and single reals. After each read it records the line number, and it ends with the first InputError message. The contents cover ordinary mixed lines, CRLF endings, a bad number, a short record, an empty file, an overlong line followed by more data, and a file of NUL bytes three times kMaxLineLength long.

For each case I also check that the bytes kept stay within about twice kMaxLineLength. Finally, an absent path and a directory must fail the same way through either reader, and reading the absent path must not create it.